The checker should flag a statement with more steps than the step counter can hold, 32767, and report it on the statement's own line. It must also still report other problems in the same statement, such as a whitespace-only step line, so authors see every issue at once.

The findings table already covers a title with no tasks and a statement with no steps. It has no row for the opposite end: a statement whose step count overflows a counter that holds at most 32767. I need the checker to report "больше 32767 шагов" against line 2, the statement line, not against the step that crosses the limit. Reporting on the statement line keeps it to one finding, rather than one per extra step, and points at the task the author has to split.

The test builds its input with a steps(n) helper. If that helper does not exist yet, I add it to the test file. It should produce n well-formed CR LF step lines, so that only the count can trip the checker. I pin the case at exactly 32768 steps, one past the limit.

A second row puts a whitespace-only line before those steps. It checks that the overflow finding does not hide the existing "пробелов станет шагом задания 1" finding on line 3, and that findings are listed in line order.